Several source files no longer match the project's clang-format style. They have hand-wrapped expressions that fit on fewer lines, a doubled blank line, an include out of alphabetical order, unaligned trailing comments, and a one-line method spread over three lines. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to every review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the settings loader, a few expressions are wrapped by hand in ways the formatter would not choose. The `number.exact` assignment in `ParseNumber` is one. The `readAs` lambda in `Load` breaks its ternary across two lines. The version warning puts a short lambda in a braced block, and the "taken as" concatenation is split at the `+`. There is also a stray double blank line before `FormatSettingsFile`. Other files have the same kind of drift. The `--strict` refusal message and the PS-key retry text are split at odd points, and so are the "would change word" line and the `EndedUnit` calls in the runner. The runner's `Child` fields have trailing comments that are not aligned, and `Queue` takes three lines for a single statement. Its includes list `sys/syscall.h` before `sys/prctl.h`. All of this is whitespace and ordering, and the likely cause is edits made without running the formatter.

I will apply the formatter's output rather than re-wrap by hand, so that a later run leaves these files alone. That means accepting its choices, which are probably driven by a column limit of about 100. It breaks after `=` or `+=` and keeps whole argument lists together where they fit, even where a manual split reads slightly differently. Reordering the two system headers cannot change meaning. No logic, string text or condition changes. Existing tests should pass unchanged, and the useful check is that the formatter reports no differences on these files.